Today the migration's table and file copy routines will read or overwrite any path they are handed, including ones outside the system directory or ones that are not plain names. The wanted behaviour is that both installers refuse such paths after telling the user, so that a migration only ever changes files inside the system directory.

Right now install_table_copy only checks that the source is present before it copies the table, and its memo file, over the target. install_file_copy goes straight to fs().copy_file. Neither one looks at where the paths point, so a target built from catalog or path-list data could land outside the system directory. The helper file is getting inside_system, which reports once per path and returns false. I'll guard both installers with it, checking target then source, before the presence check. That way a stray source gets a message and a Failed outcome instead of a silent SourceMissing. present() now also treats a non-plain path as absent, which is why the explicit check has to come first.

I'll update the header comments to describe the refusal. Tests should cover several cases. A target outside the system directory gives Failed, or false from install_file_copy, and touches no file. A bad source behaves the same way. The same bad path reported twice leaves exactly one entry in st.problems. Plain paths keep working unchanged.